When a deployment fails, the progress text often does not say why. If the run fails at its end, every package entry goes back to pending, so the host failures disappear and the header can still read as if the run had completed. If it fails before any action, for example when a retry cannot reach a host, the text carries no cause at all. An entry reported as failed without a message can also keep its earlier success message as if that were the cause. A failed run should always read as failed and show its cause, so users can act on it and retry.

Today `SetAction` sets every package entry of every host back to pending on any action change, `finish` included. The overall status is first set to failed when some host's `GetStatus()` is failed, and then the reset removes the failed entries that explain it. `ToMsg` always prints `ActionLine(Action)` as its header, so a run that ended failed, or failed before its first action, gets no failure header. `SetDeliverStatusFailed()` takes nothing, so a failure that no host entry records, such as a failed preparation on retry, leaves no trace in the text. In `UpdateHostDeliverProgress`, a failed item with an empty `Msg` keeps whatever message was stored before.

I want to fix the data where it is written, not patch up the text afterward. On `finish`, when the status computed just above is failed, I leave failed entries failed and still reset the rest to pending. I stop there: a mid-run action change should still reset everything, because the next action starts fresh. `SetDeliverStatusFailed` gains a `reason` string that is stored in a new `Reason` field on `DeliverProgress`. An argument-free overload on the interface passes an empty string, so existing callers keep compiling. I still need to check which callers know the cause and should pass it, probably with the "部署失败，错误详情：" prefix when the failure belongs to the deployment itself.

In `ToMsg`, a failed run whose action is empty or `finish` gets "部署失败" as its header. A run that fails in the middle of an action keeps that action's line. The reason goes first, before the host parts, and only when the run is failed and the reason is not empty. In the merge, a failed item without a message replaces the stored message with a fixed "failed without a message" text, but only when the entry was not already failed. An entry that failed earlier with a real message keeps it.

The `FakeRun` test double needs to override the new method. Its aggregate initialisation of `DeliverProgress` also needs the fourth field. Tests should pin down four things. First, a retry whose `InitEnv` fails leaves the run failed and renders exactly "部署失败\n" followed by the preparation error. Second, that run can still be retried, and after a successful retry a further retry is refused. Third, a `finish` on a run with a failed host keeps the failure blocks. Fourth, a failed item with no message after a success does not show the success text.